In the transfer curve editor, when the curve's node list is replaced from outside, for example by an undo or a preset, the old selection index survives. The editor can then report, draw and read out a node that was never selected, or one that no longer exists. A change from outside that alters the number of nodes should leave nothing selected. Moving the existing nodes should keep the selection.

Right now the editor keeps a bare index in selectedNode. getSelectedNode only checks isValidNode, so when the owner assigns a new list straight to nodes, a stale index is still accepted as long as it falls inside the new list. The editor can't see that assignment happen, so it can't clear the selection at that moment. My plan is to store the node count at the time the selection is made, in selectionNodeCount. getSelectedNode then returns -1 whenever the current count differs from that stored count. The check runs when the selection is read, so it works no matter how nodes was replaced. A list of the same length with moved points keeps the selection, which is what we want for drags and small edits from outside.

That means every place that sets selectedNode has to record the count: selectNode, deleteSelectedNode, and deleteNodeNear. deleteNodeNear currently goes through selectNode, and that early-returns against the raw index. I'll work out the shift myself from getSelectedNode and then call selectionChanged. selectNode's own comparison, and paintNodes, should use getSelectedNode so that a stale index is neither drawn nor treated as already selected. A test should select node 2 and assign the default curve, expecting -1. It should then select node 1 and move that node's y, expecting the selection to stay at 1.